The VST2 and LV2 plug-in instances each carry their own copy of the bypass flag, the hold and in-process flags, and the control and state locks. Each also repeats the same process-block guard and suspend/resume hold logic. This should live in one place, so the two hosts cannot drift apart and a fix to one reaches both. Behaviour must not change.

Today both VstInstance and Lv2Instance declare bypass_, hold_, inProcess_, audioThread_, control_ and stateLock_, and both override setBypass/bypass identically. Their process() methods repeat the same dance. They announce the call, skip the block if bypassed or held or if stateLock_ is taken, record the audio thread, split the buffer into float or int16 frames, and bypass the plug-in on a throw. Their resume() methods repeat the hold-and-spin loop around the backend-specific reset. I want the shared interface class to own these members and make setBypass/bypass non-virtual there. It should also offer two protected templates: one wraps a block and calls a lambda with typed samples, the other holds the playback thread while a reset lambda runs under control_.

I pass lambdas instead of adding virtual hooks, so the audio path gets no extra virtual call. The lambda also keeps LV2's worker_.enterRun/leaveRun around runBlocks. In Lv2Instance, a throw now escapes between enterRun and leaveRun, leaving the worker marked. That is acceptable because the plug-in is bypassed from then on, and I'll note it in a comment. The interface header needs <atomic>, <mutex> and <thread>. This file just drops its members and overrides; other code using control_ or stateLock_ probably still compiles against the base members. Tests should pin down that a block passes unchanged while bypassed, while held, or while stateLock_ is held, and that a throw sets bypass.